A free-polygon section whose stirrup counts are all zero has no stirrup, yet the results file the engine writes for it still reports some count of stirrup legs and the stirrup values that follow from that count. The holed tee shows this. The report should give 0 legs and stirrup values consistent with no stirrup. Every other output, including the vectors file, must stay byte-for-byte the same.

The regression bench stamps each case's risult.ris and VettRisult.ris with a 64-bit FNV-1a hash. It promises that any change to a stress, factor, neutral axis or combination row alters the stamp. The holed tee (tForata) is a free polygon with all stirrup counts at 0. Today the engine still credits it with stirrup legs, probably because the leg count for free polygons comes from a default or is derived from the geometry rather than from the declared counts. So the risult.ris for both tForata runs, the radius one and the constant-N one, carries a nonzero leg count and stirrup figures that do not match a section with no stirrup. I want the leg count to follow the stirrup counts, so zero counts give zero legs. I don't want special-case output for one section.

After the engine fix, only the two tForata risult.ris stamps should move. Their VettRisult.ris stamps stay as they are, and so do the stamps of every rectangle case. That keeps the bench pinning the fact that nothing else shifted. I'll recompute the two new hashes from the corrected output, update kCasi, and add a note in the header comment so the stamp change for the holed tee is explained.